Running clang-format over this header wrecks two hand-aligned tables: the window placement constants, which carry aligned trailing comments naming each window, and the zoom step array, which is laid out in evenly spaced columns. Each formatting pass reflows them into a shape that is harder to read and scan, and produces noisy whitespace churn in reviews. These tables should keep their manual layout while the rest of the file stays under automatic formatting.

The placement constants such as explorerPlacement, sceneListPlacement and logPlacement are written one per line, with the numbers padded so the trailing comments ("Window.explorer", "Window.log" and so on) line up in a column. zoomSteps is an array of 27 ints in three rows of nine, each value padded to its column. clang-format does not keep that alignment. It probably re-pads the comments and reflows the array's initializer by its own rules, so every format run either breaks the tables or reorders the padding. I do not want to turn formatting off for the whole file or change the project-wide style options for something this local. Wrapping just these two regions in clang-format off and on markers is the narrowest fix.

I keep the markers tight. The first region starts after the WindowPlacement struct and ends after pluginWindowPlacement, so explorerPlacementOf and the comments around it stay formatted. The second region wraps only the zoomSteps declaration and leaves its descriptive comment outside. The tables themselves keep their values and layout exactly. The file-dialog filter tables further down may have the same issue and still need a look. There is no behaviour to test. The check is that running clang-format on the file leaves both regions byte-for-byte unchanged while still formatting the code around them.